ASCII-only case folding is written out several times across the code: the file-type extension match, the hidden-splash check, the file-list sort key, and the database's name lookups and path hashing. The copies could drift apart and fold differently. Every name comparison and hash should use one shared set of helpers in the project namespace, with results unchanged, so stored path hashes and lookups keep matching.

In CDatabase, ScanFolderLocked skips a hamper whose name already appears in topLevel_, and FindInstalledHamper returns the first top-level item whose name matches. Both compare with an unqualified AsciiEqualsIgnoringCase. PathHash folds each byte with an unqualified AsciiUpper before adding it as a signed value. Once the shared case helpers live in the NSFerryman namespace, these unqualified calls no longer resolve. I qualify each one as NSFerryman:: rather than adding using-declarations, because the portable-name code and the other callers spell it the same way. I still need to check whether this file already includes the shared case header, or add it.

The hard constraint is that behaviour stays the same. PathHash must produce the same values the stored hashes were built with. That means AsciiUpper may only change 'a' to 'z', and bytes above 127 must pass through untouched before the signed-char cast. The lookups must stay ASCII-only and never depend on locale. A test should check PathHash on a mixed-case path and on a path with a high byte against known values. It should also check that FindInstalledHamper matches a name given in a different case, and that a same-named hamper in another case is skipped during the scan.